The statement print now has to handle a slip that carries two tax rates, but the test home can only build slips with one rate, so there is no sample for it. I want the fixture to be able to set up such a slip as the slip screen would store it: 8 % goods that inherit the slip's rate, a 10 % item with its own rate, a taxed shipping fee, and a discount split between the rates. Then the sample run can write a two-rate statement PDF, and the per-rate totals, the fee and the discount split can be checked by eye.

Today the `MeisaiHome` fixture's slip helper inserts one `djuden` row and a run of `djumei` lines that are all the same りんご at 1,200, with no per-line rate and none of the per-rate columns. Nothing in it gives the new rate-reading code a slip with two rates. That code groups lines by `COALESCE(rate, slip rate)` and works out each rate's share of the fee and discount from the stored reduced and standard net and tax. So the fixture has to store exactly what the slip screen would store, with figures that agree with one another.

I'll build one slip with goods of 3,000 at 8 %: りんご 1,000 and みかん 2,000, both with a null rate so they fall back to the slip's 8. A 化粧箱 of 500 carries its own rate of 10. The fee of 1,000 sits on the first line and matches the slip's 送料. The discount of 100 splits 67 / 33. That makes the reduced net 3,000 − 67 = 2,933 with tax 234, and the standard net 500 + 1,000 − 33 = 1,467 with tax 146. The tax total is 380, the total is 3,500 + 380 + 1,000 = 4,880, and the amount billed is 4,780. Putting the 10 % item between the two 8 % lines checks that the reduced-rate mark is applied line by line and not to the whole slip.

I'll take the column names from `store::col` in the gift columns header rather than writing them out, so the fixture follows the schema. The line rate goes in as a `QVariant`, so a null binds as SQL NULL. The samples test then calls the new helper for slip 00000012, prints it with the invoice layout, and keeps the result as meisai-two-rates. What should be pinned down is that this print succeeds. The printed rate block also needs a look: each rate's amount and tax, the fee under 10 %, the 67 / 33 split, and the ※ mark only on りんご and みかん.